The password field in the new-database wizard masks input with the platform's default echo character. The connection page already shows asterisks. Both password fields should show "*" so they look and behave the same wherever a password is typed.

In TNewWizard::buildSource the password line edit only calls setEchoMode(QLineEdit::Password), so the style chooses the mask glyph, often a bullet. TChildFile::buildConnectionPage already gets asterisks through a private TStarStyle proxy. That proxy answers SH_LineEdit_PasswordCharacter with '*', is built from QApplication::style()->name(), and is parented to the edit. Because the class sits inside that one file, the wizard can't reuse it, and copying it would give two drifting copies. I'm moving the style into app/editing/TStarStyle.h with a single helper, MakeStarPasswordEdit, that sets password echo mode and installs a parented star style. Both call sites will use it, and QProxyStyle drops from the child-file includes.

Parenting the style to the edit matters. It keeps each widget's style alive exactly as long as the widget and avoids a leak per dialog. Styles applied later through stylesheets may need a look. A test should build each form, type into txtPassword_, and check that echoMode is Password. It should also check that the widget's style returns '*' for SH_LineEdit_PasswordCharacter.